The alarm-timer test and the notices test each define their own identical helper for building a task made on 03/15 at 08:00 am, and their own check for whether a note is open and ringing red. The tests should share one definition of each so they cannot drift apart.

Today the shared testing header has `record` and `records`, but each test file builds its 03/15 08:00 am task by wrapping `testing::record`. Each one also checks for a red Window palette on a note, once as a member of TstAlarmTimer and once as a free function in the notices test. The copies match today. If someone changes the stamp or the ringing colour in one file, the other quietly keeps the old one. So I'm moving `task` and `red` into the header next to `record`, as inline functions with the same signatures and defaults. Callers then need no changes beyond a using-declaration.

In the alarm-timer test I'll pull in only `testing::red` and `testing::task`. The notices test already qualifies `PrivateBus`, `Served` and `NotificationServer`, so there `using namespace testing` reads better. I still need to check that it doesn't clash with the local names `at` or `pollers`. `red` takes a const pointer to `f_test` and accepts null, so a note that never opened still reads as not ringing. Both suites should run exactly as before; no new test is needed.